Printing a card whose text label carries an enormous caption (megabytes of text) from the command line runs out of memory: the whole caption is laid out even though only a small part of it can show on the label. The print command should finish normally and write a non-empty PDF within a modest memory budget, however long the caption is. The command-line tests should also pin this down. Their check on escaped control characters in error messages should be less brittle to unrelated stderr output, while still requiring that no raw terminal control bytes get through.

The command-line test file runs the real program through a free helper that takes the arguments, environment overrides and an optional address-space limit. That helper is called `program`, and the test class also has a data-driven slot called `program`. Inside member functions, C++ lookup finds the member first, so the slot's name hides the free function. Even where it happens to resolve, it reads confusingly. Before I add another caller, I am renaming the helper to `orlanto`, after the binary it runs, and updating every call site in `program`, `notCardFiles`, `controlCharactersEscaped`, `memoryRunsOut` and `fullDisk`. Nothing else about the helper changes.

The real problem is printing a label with a huge caption. Today the whole caption is laid out and recorded when the label is painted. For a caption of around ten megabytes that takes gigabytes, so `print` to PDF dies under any sensible memory limit. Only the text that can actually appear inside the label's bounds matters to the output. So the fix belongs in the label's painting path: lay out and record just the visible portion. I am not reaching for a cap on caption length at load time. That would silently throw away data the user stored, and resave would then lose it. Limiting the work to what shows keeps the card intact and still bounds memory. The painting code itself still needs a careful look at how it decides what is visible under rotation and effects.

The regression test I want builds a card with a single TGBusinessCardLabel. It has a Width of 200 as an Int32 and a Caption as an LString made of "Hello " repeated to about 10 MB. The test runs `print` with `-o` to a PDF and `--home` pointing at the temporary directory, under the dead-display environment. It caps address space at 1 GB, using the same rlimit mechanism `memoryRunsOut` already relies on. It must exit with code 0 and leave a PDF of non-zero size. On failure it reports the exit code and stderr. The 1 GB limit matters: it is low enough that laying the whole caption out would fail, and high enough for Qt and the PDF writer to start normally.

Pinning the caption as an LString with an explicit Width keeps the label narrow. Most of the text then clearly falls outside the label, which is exactly the case the change targets. The test checks only that output exists, not its content. The GUI-side hugeCaptionStaysUsable test already covers interactive behaviour, and the point here is the end-to-end memory ceiling.

While touching this file, I also want to loosen `controlCharactersEscaped`. Right now it compares trimmed stderr exactly against the escaped "Class … not found" message. That breaks if anything else lands on stderr, probably warnings from the platform plugin under the dead display. I will check that stderr contains the escaped message. I will also assert separately that no raw ESC (0x1B) or BEL (0x07) character appears anywhere in it. That second check is what the test really cares about, and like the old comparison it covers all of stderr, not just one line.

Other tests around this area are shifting at the same time: label layout settling on the card, off-card line shapes, and opening folders or FIFOs in the main window. They live in their own files and need no changes here. The `fullDisk` and `memoryRunsOut` expectations stay exactly as they are, apart from the helper's new name.